The one-pole glide coefficients are scattered as magic numbers across the DSP units. Each class defines its own "keep" value, and some units borrow another unit's constant. The paces should live in one place with names that say which glide they belong to, so they can be compared and tuned together.

Today Quantizer::Prepare takes its pace from GlideTimes::kParameterKeep, a generic parameter constant. Its header includes GlideTimes only to seed mKeep and mTake with that same value. The other units each carry their own literals for the same purpose: DeadZoneGate::kKeep, SmpRateConverter::kRatioGlideKeep, DynShaper's kKeep and kPresenceStep, InputProcessor's kGainKeep and kOffsetKeep, and Distortion's anonymous kInitialKeep and kInitialiseKeep. I want one shared header of per-unit names. GlideTimes then only converts a 44.1 kHz coefficient to the running rate, and the constants header holds the values.

For the quantizer, that means its header now includes the constants header instead of GlideTimes. Prepare still calls GlideTimes::Keep, so the source file has to include GlideTimes.h itself. The member defaults and Prepare should both use the same quantizer constant, so the unprepared and prepared paces agree at 44.1 kHz. The comment says the crossfade glides as fast as the distortion's amount, so kQuantizerKeep probably needs to equal the value kParameterKeep had. A test should check that the prepared coefficient at 44.1 kHz is unchanged.